The colour picker's --format option only takes a notation number from 0 to 12. The CSS notations that korvell-code knows by name (hex, rgb, hsl, hwb, lab, lch, oklab, oklch) cannot be used with it. Picking should accept every notation korvell-code accepts, using the same names. Typos and unknown names, such as "okl" or "rgba", should still be rejected as a usage error.

Right now ParseOptions reads --format with toInt and rejects anything that is not a number in 0..12. It keeps the result in an int, and PickSession hands that int to BuildNotation. CSS notations have no number in that range, so they can't get through at all. Widening the number range would make up an encoding that korvell-code doesn't use. I'd rather let the option hold a CodeNotation and parse the text with CodeNotationNamed, which probably takes both the digits and the CSS names the way korvell-code does.

When that lookup comes back empty, the error message should list the choices from CodeNotationChoices, so it can't drift out of step with the parser. The default of 3 still converts. PickSession and its CodeOf need to take a CodeNotation and build the code with ColourCode. The --format help text in main also has to change. Tests should check that "oklch" gives the same output on stdout and the clipboard as ColourCode does. They should also check that "13", "-1", "x", "okl" and "rgba" are all still usage errors.